The read-offset search checks each candidate shift against the database's frame-450 checksums. It does this by building a full track-sums computation for a single sector and reading its v1 field, which only works because of a comment's assumption. It should instead get one sector's checksum directly, with matching results and less indirection.

Today FindArReadOffsets, for every shift from -kMaxReadOffset to kMaxReadOffset, takes a kSectorBytes slice and calls ComputeArTrackSums with firstTrack and lastTrack both false, then takes .v1. That works only because a middle track with no skipped edges gives a v1 equal to the frame-450 checksum. It is indirect, and it builds a whole ArTrackChecksum, with its shift window, for every candidate. I'll add a small standalone function beside ComputeArTrackSums. It sums sampleAt(k) * (k + 1) over the sector's samples, capped at kArSamplesPerSector and at size / 4, so a short or oversized span neither overreads nor counts extra samples.

The offset search then calls this instead. A test should show that the direct sector checksum equals Frame450At(shift) for the same sector slice at every shift, which ties the two paths together. The log-name reserved-character change in another file is separate and has no bearing on this.